Several gaps in USB migration need closing. Export can copy the encrypted backup volume while it is still attached. The preview's agent count comes from the install recipe, not from the backup. An export or import can start while a backup, restore or another migration is using the same image. The manifest decoder also quietly converts numbers too large for 64 bits. Export should refuse, copying nothing, when the volume will not detach. The preview should report how many agents the backup holds. Concurrent operations should be turned away. Out-of-range numbers should be rejected. Each case needs tests.

Right now the error helper in USBMigration builds an Error from just a kind and a payload, and description() is the only text there is. Nothing in the migration takes the volume lock that BackupEngine and the restore path use, so an export can run while a backup is writing to the image. Export also goes ahead when the volume is attached. If the detach fails because something still has a file open on it, the sparsebundle gets copied in whatever state it is in. The preview's agent count probably comes from the install recipe. A machine whose agents have no recipe then shows zero, even though its backup holds them.

I'm adding two error cases. Case::busy describes itself with EngineMessage::busy(), so it reads as the engine's refusal does after its "扫描失败：" prefix, "已有备份正在进行中". Case::volumeStillMounted covers a failed detach. Both export and import take VolumeLock::tryAcquire on BackupVolume::lockPath() before touching anything and fail fast when the lock is held. I considered waiting for the lock and rejected it, because a user clicking export while a backup runs should get an immediate answer, not a hang. I'm also giving Error a message() with an English line alongside the Chinese one. Then the UI can show it in the user's language, and the test can pin the exact English text: "The encrypted backup volume could not be detached, so nothing was exported."

For the agent count, the manifest records backupAgentCount at export time. While the volume is mounted, I take it from the newest good snapshot through SnapshotChoice. When the volume is detached, I fall back to the last-backup cache that BackupEngine writes. Reading from the volume comes first because the cache can be stale. The fallback matters because export normally runs with the volume detached, and mounting it only to count agents would mean prompting for a password.

In the decoder, JSON numbers arrive as doubles. Converting 1e300 or -1e300 to qint64 is undefined or saturates silently. Values outside the 64-bit range should make decode return nullopt. That applies to both schemaVersion and the optional backupAgentCount. Ordinary values like 7 and 2 still have to round-trip.

For the tests, the busy-volume case holds a QFile open on a manifest inside the mounted volume so the detach fails. It then checks the error kind, the English message, and that no Tollamere-Migration folder appears on the USB. The preview case writes a second snapshot holding two recipe-less agents and exports with a bare recipe. It expects an empty recipe but an agentCount() of 2. It then writes a last-backup cache with agentCount 3, exports again, and expects 3. That last step assumes the volume is detached by then, which is worth checking in the export code. The lock case holds the lock and expects export to be refused with nothing written. It then releases the lock and expects export to succeed. Finally it deletes the local image, holds the lock again, and expects import to fail with Case::busy and leave no image behind.

The test file now needs BackupEngine, BackupManifest and VolumeLock headers. In the implementation, filesystem failures should carry a proper message through export/import failure helpers, and BackupVolumeError should be passed through with its own message.